Before its summary is read, a client's page claims "0 meetings" and "No recent meeting". That is a guess, not a fact, and it is misleading when the summary fails to load. The page should stay silent on meeting count and recency until the summary is known. It should also say plainly when the meetings could not be loaded.

Right now meetingCountText falls back to a count of 0 when m_summary is empty, and lastSessionText returns noRecentMeetingText both when there is no summary and when the summary has no lastSessionAt. The view cannot tell "not read yet" from "read, and there are none". So an unread or unreachable client looks like one with no history. I'll have both accessors return std::optional<QString> and give nullopt when m_summary is absent. I could return an empty QString instead, but that would hide the state in a sentinel. An optional makes every caller decide what to show.

A summary that is present but has no lastSessionAt still gives noRecentMeetingText. The header comment needs updating. In the view, the pills hide when the value is absent. The "no brief" and "no meetings" rows need the same guard. When the summary is missing and the page is unreachable, the view should show a could-not-load line. The model test's "no summary" row should then expect nullopt for both texts, while loaded rows keep their strings.